The playlist list can only be driven by the mouse for two common jobs. Opening the tag editor needs a double-click, and moving the selected rows needs the up/down arrow buttons. Keyboard users should be able to press Return, Enter or F2 on the list to open the tag editor for the current row. Ctrl+Up and Ctrl+Down should move the selected rows. Separately, the About box says nothing about the licence, and it should state that Sondrel is GPL v3-or-later with no warranty.

Right now Form1 opens the tag editor only when the view's doubleClicked signal fires. Row moves run only from the UpDownControl's upPressed and downPressed, which call moveRows. The list has no key bindings for either job. For editing, the view's key handling is the right place: PlaylistView gets a keyPressEvent that emits a new editAsked signal on Return, Enter or F2, then returns. Every other key falls through to QTreeView. I accept the keys only with no modifier or the keypad modifier, because keypad Enter carries KeypadModifier. Form1 connects editAsked to openTagEditor, which presumably works on the current or selected row just as it does for a double-click. Ctrl+Up and Ctrl+Down are simpler as two QShortcuts on m_playlist with Qt::WidgetShortcut, so they act only when the list has focus. Each one calls moveRows with the matching direction, which avoids a second path for moving rows. Ctrl+arrows in a QTreeView normally move the current index without changing the selection, so the shortcut taking them is the intended override.

Tests should check that each of Return, Enter and F2, with focus on the list, opens the editor and applies an edit to row 0. They should also check that Ctrl+Down and then Ctrl+Up moves the selection and restores the original order. The About text gains a licence sentence inside the same QStringLiteral. The format arguments stay as they are.